Today the program folder (settings, county list, logs) can only be the folder of the executable, unless it is given on the command line or in KVRLOG_HOME. That breaks installs where the executable's folder does not hold these files. The folder should fall back to ~/.local/share/kvrlog, and the operator should be told which folder is in use. The help file should also be found in an installed layout, and the program's windows should carry the desktop entry's icon and name.

The GUI main builds the folder with ProgramFolder::resolve(args, applicationDirPath()) and hands the ProgramFolder straight to LogSession. The CLI main does the same, and HelpFile::path joins KVR_Log.html onto the executable directory. So the program only works when it runs from an unpacked folder. Once it is installed, probably into a read-only bin directory, the logs have nowhere to live and the help file is not found. I will let resolve take a ProgramPlaces built by forExecutable(), so the executable directory is used only when it already holds the files and ~/.local/share/kvrlog is used otherwise. Resolve will return a ProgramFolderChoice. LogSession gets its .folder, and tellOperator(dialogs) reports the choice. I call it in the GUI only after windows.startUp() succeeds, so the message has a parent window. The GUI also sets the desktop file name "kvrlog", which gives the windows the icon and name from kvrlog.desktop.

The CLI has to change the same way, and its --home help should describe the new order. The help file lookup should go through dataFile(). The entry window gets a "Folder programu" item in the Plik menu that names the folder and opens it. A test should check that an "&" in a path is shown as a literal character in that item, not as a menu shortcut, and that the item sits before Quit.